Right now the only way to bring outside data into the Income and Expenses page is the Pelvo/Marrek income import. Users want to load a bank statement (CSV, OFX or QIF) as income and expenses. They want to start it from a button on that page and from the File menu, so they no longer have to key each line in by hand.

The main window header declares the Income and Expenses buttons and their click slots: BtnIncome, the account buttons, BtnFolders, BtnExpense, BtnImport, BtnRateChange and FolderCBox. There is nothing here that reaches a bank statement import. The importer dialog lives elsewhere, under gui/bank. The main form only needs a way to open it. So I am adding a BtnBankImport pointer next to BtnImport and a BtnBankImportClick slot. The File menu action can connect to that same slot, which saves writing a second handler. The page grid moves Rate Change one column to the right to make room. Help gets a topic for the new page.

The slot gives the importer the books and the default folder, or 0 when DefaultFolder is not positive, for lines that no rule files. It shows the dialog modally only if Start succeeds. It closes the tables afterwards in either case, because the importer opens them itself. The fake platform needs an openFileName hook that returns a set answer, where an empty answer stands for a cancelled dialog. Tests should check that a cancel shows no modal and that the filter offered lists the statement formats.